Drawing a frame currently changes the game as a side effect. Each call to drawFrame scrolls the road by the player's speed, flips the car animation, advances the crash spin, applies checkpoints as markers come into view, and ages the blinking, messages and volume bar. Drawing the same frame twice therefore gives a different game and a different picture. That gets in the way of redraws, snapshots and replay. I want the frame's step kept apart from its drawing, so that drawing only reads state and redrawing a frame yields an identical picture and an identical saved snapshot.

Right now the render code mixes two jobs. drawTrack takes a delta and calls stepTrack, passing drawTileAt as the callback, so scrolling and drawing tiles happen in one pass. drawCar takes a mutable Car and a dark flag. As it blits, it toggles animPhase through the alternate lambda, and for crashed or skidding cars it advances crashFrameStep modulo five. The header comment lists what else drawFrame does today: it registers markers as they come into view, applies checkpoints, counts signs, and ages the blinking, the "CHECKPOINT" message and the volume bar. The tests that call drawFrame in a row, such as the scroll check and the wheel-alternation check, only pass because of these side effects.

The fix is to split each frame into a step and a draw. The step decides what the frame shows and advances the state. The draw reads that decision and blits it. For the cars I'll add stepCar(car, dark), which picks the sprite (frameA, frameB, the darkFrame for traffic, or the two crash-spin views), records the y position, width and height, and moves animPhase or crashFrameStep on. The result goes into a file-local picture struct with one slot per car kind, plus flags for the score, time, attract text and volume bar, and the message text. drawCar becomes const and just blits first and second. blitRegion already ignores a null source, since drawPicture(nullptr) draws nothing, so an empty slot is harmless. drawTrack drops its delta and only walks the tiles in view with forEachTileInView. advanceView(tiles) holds the frame's steps, and runFrame calls it right before drawFrame.

I could have kept the draw-time mutation and put a "don't advance" flag on drawFrame. That would leave two paths through every branch and make it easy to slip state changes back into drawing. A stored per-frame picture makes the contract structural: drawing has nothing it is allowed to change.

There are some edge cases. In darkness, the traffic car's size comes from darkFrame, which can be null; then first stays null and nothing is drawn, as before. The crash frames are read at crashFrameStep + 1 before the step advances, so the order has to stay step-then-draw, the same as the old order inside one call. A car with no frames must reset its slot, so an old sprite isn't drawn again, and drawCar must still return false for it. The paused case must keep the road still; that now has to be handled inside advanceView.

In the tests, every place that used drawFrame as "one frame" goes through a helper that runs advanceView and then drawFrame, matching the loop. The dark-traffic comparison calls drawTrack(tiles), then stepCar, then drawCar. The crash-spin test steps before each draw and checks that drawCar returns true, while a bare Car still returns false.

The new test should cover the promise itself, with as much happening as possible: playing, the player crashed and moving, traffic moving, the penalty watch running, a timer, a fresh volume bar, diagnostics on, and a road-opens marker offered. For three frames it advances, saves a snapshot, draws twice, and checks that the screen checksum matches between the two draws and the snapshot bytes are unchanged. That way any state change left inside drawFrame shows up as a snapshot mismatch, and any draw-order dependence shows up as a checksum mismatch.